The light-line cutting code in LightShades scans each row and column for runs of light pixels with its own inline loop. Another file already has the same run-finding logic as a private helper. Run detection should live in one shared place, so both users find runs the same way and a fix to one reaches both.

Today cutLightLines has a local mark lambda. For each row (across) or column, it walks the positions and finds maximal stretches where light is nonzero. Every stretch whose length is at least run gets set to 1 in cut. The other file has a forEachRun template that does exactly this run-finding, calling visit(start, end) for each half-open run, but it is local to that file. I plan to move forEachRun into a shared header, Runs.hpp, include it in both files, and delete the local copy. Then cutLightLines passes an on-predicate and a visitor that keeps the run threshold and marking.

Behaviour must not change. Runs stay half-open [from, to), the test is still to - from >= run, and all-dark lines still produce nothing. Runs that touch either end must still be found. I also fold the across/down choice into the at() row/column arguments. The unused histogramMode in the other file can go while I am there. A test should pin that a run exactly of length run is cut, a shorter one is not, and edge-touching runs in both directions are handled.